When Windows runs a high-contrast theme, the installer still paints its own dark palette: gradient and glowing buttons, soft white ghost buttons, purple-glowing checkboxes, grey subtitles, and a red or faintly white hover behind the window's caption buttons. Only the focus ring follows the system colours. People who depend on high contrast get low-contrast text and controls they cannot make out. In that mode the shared widgets (buttons, check rows, headings, caption buttons) should be drawn only in the theme's colour pairs, with hover still visible. Exported previews should look the same on every machine.

Today the shared widget code knows about high contrast through a single flag, `widgetLook.highContrast`, and only `DrawFocusRingFor` reads it, switching the ring from `colorWhite` to `SystemColor(COLOR_HIGHLIGHT)`. Everything else ignores it. `DrawButton` fills ghost buttons with translucent white and the others with a gradient. `DrawCheckRow` puts a soft purple glow under a checked box and whitens the label on hover. `DrawHeading` uses the caller's colour and `colorMuted` for the subtitle. `DrawCaptionButton` fills with `0xFFE81123` or `0x14FFFFFF` on hover and draws the icon in `colorMuted`, or in `colorWhite` on a hovered close button. None of these colours relate to what the user picked in the system.

The flag is too thin for this. Each widget needs several paired colours: window and window text, button face and button text, highlight and highlight text. The exported previews should not pick up whatever theme the build machine runs. So I am replacing the boolean with a `contrastTheme` value that holds `on` plus those pairs. It is filled either from the system or from fixed "high contrast black" pairs, and an `Ink` helper maps an ordinary text or line colour to window text. Calling `SystemColor` inside every widget, as the focus ring does now, would tie previews to the machine, which is exactly what I want to avoid. With the struct in place, `WidgetLook` loses its `highContrast` field, so its initializer shrinks to two members. Any code that still sets `widgetLook.highContrast` has to move to `contrastTheme`; I still need to find those places.

Each widget gets its own branch, taken before the decorative path. For buttons, anything that is not `Ghost` counts as the main action and uses the highlight pair; ghost buttons use the button pair. The fill is solid and there is an inset outline in the matching text colour, one unit wide, thickened to two on hover, because a fill change alone would be lost in a two-colour palette. The label colour follows the same pairing. A check row draws an outlined box in window text, 1.5 wide or 2.5 when hovered. When checked, the box is filled with highlight and the check icon is drawn in highlight text. There is no glow at all. The label stays window text whether hovered or not, since the stroke width now carries the hover.

The heading brush and subtitle both switch to window text. The header comment says the kit's gradient text and glows turn into plain window text and nothing under the theme; the accented part of the heading relies on that. Caption buttons fill with highlight on hover, including close, so there is no red. The icon is in highlight text when hovered and window text otherwise. The focus ring uses `contrastTheme.highlight`, so it follows the same source as everything else.

The edge I care about is text over a fill. Every label must sit on the background of its own pair, highlight text on highlight and button text on button face. Mixing them across pairs breaks with themes where the two coincide. Hover has to stay visible even if a theme makes some pairs identical, which is why thickness rather than colour carries it. Other painters, such as the progress bar and folder field, need the same treatment through `Ink` and the pairs.

A test should render frames with `BlackContrastTheme()` and check that the only colours present come from the pairs. It should check that hovered buttons, check rows and caption buttons differ from unhovered ones, that a checked box shows highlight with a highlight-text check, and that the focus ring is drawn in highlight.